When a device connects, its read-back is committed but the slot's status window does not show the device's nick name. For a slot that belongs to the project, the status window should show that name once the connect read succeeds. Otherwise the user cannot tell which device answered.

Today ReadConnectedDevice reads the program image in its own loop and the rest through Speaker::ReadDeviceAtConnect. It waits briefly, calls Speaker::CommitReadBack and then marks the slot online and not offline. Nothing on this path writes the nick name into the status window. I don't want the protocol code reaching into FrmDevice, since it sits below the project layer. So I'll add a project-level function, declared next to OpenDeviceLink. It commits through Speaker::CommitReadBack and then, only when DevList[slot].Used is -1, sets FrmDeviceOf(s, slot).Label10 to rb.NickName. The header needs the ReadDeviceAtConnect include so that Speaker::DeviceReadBack is known.

FrmDeviceOf may create a window that is not loaded or shown. Setting the caption on it is harmless, and calling it only for slots in the project avoids making windows for other slots. While I'm in this code, ReadDeviceAtConnect also gets a callback that advances StepProgress. A test should check three things: Label10 shows the nick name after a connect with Used == -1; no status window is touched otherwise; and the online flags are still set afterwards.